When the opening shows its tall layered pictures, the first frame stalls. Every picture is turned into textures in one go when it is first drawn, even the parts that are off screen. The window should make only the part of a tall picture that is in view, and make the rest over later frames. This has to work without any visible difference: a tall picture must still draw as one seamless image.

Right now, when a picture is first drawn or made ready, MakeTiles turns the whole thing into textures at once. It cuts it only at g_maxTextureSide, so a picture that fits in one texture is uploaded in full. I'll split tall pictures into horizontal bands where the backend asks for them, through a bandRows argument to AttachRenderer that defaults to 0. The SDL window passes 256. A new LayOutTiles lays out the tiles with null textures, and each tile is made when a draw first reaches it. The decoded pixels are kept on the Texture until the last tile is made, and MakeNextTextureReady fills in one remaining tile per call. I choose this over simply lowering the maximum side, because that would make every tile eagerly and keep the cost of the first frame.

The risks are at the band edges. A source rect that crosses a band boundary has to draw from both tiles with no seam. A destination at a fractional position must not shift one band against the other. Making a later band first must not disturb the band order. The test attaches the renderer with 256, draws rows 700–701 at y 20, then rows 250–261 at y 0.5. It then checks each row's grey value, the row at 20, and that row 12 stays GREY. After the draws, before the checks, it detaches the banding again so later tests are not affected.